Non-client button state and the skin form's lifecycle state are plain integers whose meanings live only in comments. Checks like `Skinstate != 1 && Skinstate != 3` and `state == 2` are hard to read and easy to get wrong. These states should be named, so that code and tests say what they mean and any mismatched value is rejected by the compiler.

Today TNCObject::state is an int where 1 means normal, 2 pressed and 3 hot, and only a trailing comment says so. TWinSkinForm::Skinstate is an int whose codes (0 new, 1 skinned, 3 skin changing, 4 unskinning, 5 first sizing, 6 dead) are listed in a comment. The painting guards in PaintNC, DrawSysButton and TMenuBtn::Draw each repeat the test "1 or 3". WMWindowPosChanging compares against 5, and UpdateMainMenu compares against 0. Tests assert on the raw numbers too. I am replacing both fields with scoped enums, TNCState and TSkinFormState. Scoped enums do not convert silently to and from int, so any leftover numeric comparison fails to compile and cannot misbehave quietly. DrawSysButton's parameter also changes to TNCState. The repeated "skinned or changing" test becomes one predicate, PaintsFrame, so the painting paths cannot drift apart.

The default values must stay the same: Normal for buttons and New for forms. A test already relies on freshly rebuilt buttons starting normal. Every assignment in MouseEnter, MouseDown, MouseUp and MouseLeave moves to the named values, and so do the test assertions and the WaitSkinned helper. Related int codes, such as the SetAction argument and menutype, get the same treatment, so their callers need updating as well. Behaviour should not change, and the existing state-transition tests should pin that down.